The free-space fill leaves old data behind at the end of each fill file's last cluster or block. A file's size is not a whole number of the volume's allocation units, and the tail past the last written byte is never overwritten. Every fill file should cover whole allocation units, so that a wipe reaches every free byte instead of quietly skipping slack on each file.

Today FillPlan only knows the fill unit. wholeFileSize() returns unit + kWholeExtra, and the remainder file is exactly rest bytes long. Neither is rounded to the filesystem's cluster or block size. The slack between a file's end and the end of its last cluster is never written, and whatever was there stays. The fix is to give the plan the volume's allocation unit, defaulting to 1 so existing callers and tests behave as before, and round both sizes up to whole units with a small wholeUnits helper. I keep count and rest as they are and round only the sizes the files are written to; fileCount() is unchanged.

The alternative, shrinking the plan so each file ends on a boundary, would leave the same tail unwritten, so rounding up is the right direction. wholeUnits has to treat an allocation unit of 1 or less, and bytes of 0 or less, as "no rounding" and never return a negative size. The caller should take f_frsize from statvfs, or f_bsize when f_frsize is 0. It also has to keep that value when the test override replaces the free-byte count. The chunk size should be a whole multiple of common cluster sizes. A test should check each file's length is a multiple of the real f_frsize and that the padding past the payload is zeros.